The canvas crop card command runs the crop with no undo recording at all, because the card runner passes no history. Card commands should record their undo step the same way the other document commands do, under the step name the command declares. The clipboard tests have to keep covering the crop and its single undo step.

Today CropCanvas and CropCanvasTo take a TUndoStack pointer. When it is non-null they call Record(usCanvasCrop) just before swapping the canvas contents. RunCanvasCrop passes nullptr, so a crop run from a card never lands in the history. The tests pass &Undo. Other document operations such as ApplyPerspective and PutReadyCard are moving to a TChangeStart callback: the caller supplies a callable that records the step, and the operation calls StartChange(Start) at the moment it actually starts changing things. The crop goes the same way, and the card command declares its step as usCanvasCrop. I prefer this to keeping an optional stack pointer because the runner owns the decision about how a step is recorded or grouped. The operation only says when the change begins.

In these tests I replace &Undo with a lambda that records usCanvasCrop. The tests should pin down two things. First, a successful crop still undoes in one step. Second, an off-canvas area still throws Exception and leaves CanUndo false, which means the start callback must not fire before validation passes. The call sites in the undo tests need the same conversion.